The hostile-path test expects every report that is not a regular file to be refused with a message through every way in, including drag and drop. A folder dragged onto the window should simply not be taken, with nothing said, and the test should expect exactly that. When the message count is wrong, the failure should also show the last message, so it is clear what went wrong.

Today the drag-and-drop branch of AReportThatIsNoRegularFileIsRefusedAtOnceThroughEveryWayIn sends a QDragEnterEvent and then a QDropEvent for every hostile path, and then calls ExpectRefused. That assumes the window takes every drop and then reports "不是普通文件". For a folder, the right behaviour is probably different: a folder is no file to open, so the drag-enter should not be accepted at all, and no drop or message follows. I check QFileInfo(h.path).isDir() right after the enter event, expect enter.isAccepted() to be false, and continue without sending the drop. Other non-regular paths keep the full drop-and-refuse path. I do not try to fake a drop the window would never get, since that would test something no user can do.

In ExpectRefused, a bare ASSERT_EQ on box.messages.size() gives no hint of what was said. I stream box.messages.back().text into the assertion so the failure shows the last message. That only helps when at least one message exists, so the case of an empty message list still needs a look. The viewer is also changing so that a file this program renamed or chose anew is no longer taken as the shown file when it is shown again. The test should make sure a folder drag stays silent and that every other hostile path still produces exactly one refusal naming the native path.